When the disk holding the database fills up, the clerk gets a raw "Error Number=13 Description=database or disk is full" box titled "Contact Administrator". That reads like a fault for support when it is really a full disk. It should instead say in plain words that the database cannot be written, the way an export reports a full disk, and that nothing was changed. Failed reads also deserve a plain message that uses the database's own words, instead of being passed over silently.

Today DbError treats a busy database, and a row changed by someone else, as special cases with plain text. Every other code falls through to message(), which gives "Error Number=<n> Description=<text>", and report() shows that under "Contact Administrator". SQLite's full-disk result, code 13, takes this generic path. It can arrive as an extended code whose low byte is 13. It can also arrive with no usable code and only the text "database or disk is full", for example from the driver's commit failure. So fromSql has to recognise both forms, the same way busy is already matched on text when the code is absent. I'll add kFull, isDiskFull() and one fixed diskFullText() ending "Nothing was changed.", and have message(), report() and reportDeleteRefusal() use it. The box should not carry the administrator title. The errorMessage test currently uses 13 as its ordinary error, so it must move to a different code. A test should reach full-disk through a real statement (by capping max_page_count), a driver commit error and a bare number, and check each time that the transaction left no rows.

For reads I'll add readMessage() and reportRead(). They say "The database could not be read: <text>. Nothing was changed." and trim trailing dots from the text so the sentence doesn't end in a double period. Busy still reads as busy. Callers such as the branch master's link count, which now fails silently, still need a look so they start using it.